When the focus source is up but still waiting on something before it can report focus, the game switcher behaves as if it were following focus. It keeps matching rules, and its status just shows the source's name. While the source waits, the switcher should stop following focus, play the default key set and show "unavailable (…)" with the reason. Once the wait ends, it should resume normal switching.

Today `Choose` treats the source as followed whenever it exists and `Lost()` is empty. `Publish` likewise reports "unavailable" only for a missing or lost source. A source that reports a waiting reason therefore falls through to rule matching and to a status of just `m_pSource->Name()`. I'll extend `bFollowing` to require an empty `Waiting()` too. That reuses the existing path that clears `m_nFailedRule` and plays `nullptr`. In `Publish` I'll add a matching "unavailable (reason)" branch after the lost one, so a lost source still takes priority.

The harder part is noticing when the waiting state changes. A readable source fd may carry no window and no other event the handler already reacts to. So I'll remember the waiting text that was last published in a new `m_strWaiting` member, set at the end of `Publish`, or cleared if there is no source. In `OnReadable`, when nothing else applies, a difference between `Waiting()` and that value calls `Choose`. Comparing against the published value, rather than adding a separate flag, keeps detection tied to what the status actually shows, so a changed reason text also refreshes it. This only works if `Choose` leads to `Publish`, which I should confirm. The new check sits after the window branch, so a window event in the same read goes to `OnFocus` instead; whether that path republishes still needs a look.

Tests should cover three things. A waiting source yields the default key set and the "unavailable" status. Clearing the wait resumes rule matching. A changed reason updates the status.